Testing a large deflate entry with piece-wise inflation behaves badly in two ways. Once the stream can no longer be cut into pieces, every later chunk is still queued to a helper thread, buffered and inflated there one piece at a time. That is purely serial work paying for a thread handoff and an extra copy. And if a helper thread cannot be started, the process aborts instead of reporting an error. I want the uncuttable remainder inflated directly and in order, a failed thread start to surface as an ordinary exception, and less work held in flight per helper.

Today PieceInflater::feed appends incoming bytes to `uncut` and, while `cutting` holds, cuts pieces at `lastCut` and submits them. When cutting has stopped, it submits whatever is in `uncut` as a single uncut piece (`submit(..., false)`) and waits down to `inFlight`. On a helper, `take` sees such a piece and, since it cannot stand alone, runs it through the in-order inflater. So after cutting ends, every feed still copies its bytes into `uncut`, queues them, and has a helper inflate them strictly in sequence behind the earlier pieces. Nothing runs in parallel any more, but we still pay for the buffering and the handoff. The caller's thread also just waits while that happens.

My plan is to pull the in-order half of `take` out into a function, `takeInOrder`. It checks `finished` and reports "bytes follow the end of its compressed data". It builds a fresh inflater seeded with `history` when there is no `inOrder` inflater, then calls `inflateInOrder`. `take` keeps the fast path for a piece that stands alone, which now also requires `!finished`. Every other case goes through `takeInOrder`, so the trailing-bytes error is still raised in one place. `feed` then has two new paths. When cutting is already off on entry, it calls `wait(0)` to drain all pieces before, and inflates the new bytes right there on the calling thread. When cutting stops during this feed, it also drains with `wait(0)`, takes `uncut` out with `std::exchange`, and inflates that in order too. Waiting for zero in flight first is what keeps the output order and the shared `inOrder` and `history` state consistent. I prefer this to keeping the helper path with fewer copies, because the helpers add nothing once the stream is serial.

The constructor has a separate problem. If `helpers.emplace_back` throws partway through, the already-started threads are left joinable in the vector. The destructor of State does not run for a half-built object, so that probably ends in `std::terminate`. I move the shutdown logic out of `~State` into `stop()`. The constructor catches the exception, calls `stop()` so the started threads end and join, and rethrows. The destructor just calls `stop()`.

I also bound `inFlight` at `helperCount + 2` instead of `2 * helperCount`. That caps the buffered pieces more tightly as the helper count grows, while keeping a little slack for small counts. The caller in the reader changes alongside this. It only engages piece inflation when the entry's size exceeds `wholeBufferLimit`. It lowers the output limit to `16 * scratch.tile` and caps helpers at 4. I still need to check that `finish` copes with `uncut` already being emptied by `feed`, and with `inOrder` being set when cutting stopped.

A test should feed a stream where cutting stops partway through a single `feed` call, and another where it is already stopped on entry. In both cases the output must be byte-identical to a whole inflate. Another test should append bytes after the final block, both in a cut piece and in the in-order tail, and check the "bytes follow the end" damage report. A feed after the final piece has been taken should fail the same way rather than emit more output. If thread creation can be made to fail in a test, that should produce an exception, not an abort.